Metadata handling on output is inconsistent. Whether the input's EXIF, XMP and IPTC reach the output, and which writer puts them there, is decided piecemeal. A TIFF output of several pages loses the input's metadata without a word. A contact sheet can still carry fields it should not.

Wanted: each output gets a single, up-front decision about what metadata goes and how. Anything left out is reported as a warning. Multi-page TIFFs keep their metadata. Contact sheets carry none.

Raw camera files, including TIFF-wrapped raw sensor data, should be refused with "a raw file; develop it first" rather than rendered badly.

Today `mapAndWrite` builds a `metadata::Carried` through the local `carriedFor`. That function reads the input with `carriedFrom` and warns if Exiv2 cannot parse it. Unless stripping, it also keeps libvips's XMP packet, adopts HEIF's XMP when the decoder gives upright pixels, and keeps the camera EXIF block. It sets Orientation to 1 when the pixels end up upright.

`writeOut` then gets the page count and the carried set, and decides again on its own who writes. Its `exiv2Writes` helper only lets Exiv2 rewrite a TIFF when there is one page or the format rewrites pages. So a multi-page TIFF silently keeps nothing. The maker-note warning lives there too. `writeSheet` passes an empty `Carried()` and a page count of 1. It never says what should happen to whatever fields libvips still holds on the sheet image.

Deciding "what goes" in one file and "which route" in another is the root of this. I want a single decision made once per output that writers only follow. The carry header now offers `travellingFor`, which returns a `Travelling`: the carried set, a `metadata::Route` with its reasons for omissions, and whether libvips's own EXIF copy is what goes. `handedOver` and `tiffTagsOf` take that same object.

So I delete `carriedFor` here and call `travellingFor` instead. `writeOut` loses both its pages and carried parameters and takes the `Travelling`. Under the new route, a multi-page TIFF gets its EXIF and IPTC through libtiff in the first directory rather than being dropped. I could have kept `carriedFor` and bolted a route onto it, but then the route logic would still be split between this file and `writeOut`.

`turnsUpright` stays local here. So the caller computes `upright`, from the decoder being upright-decoding or `turnsUpright`, and passes it in, along with `pagesOf(loaded)` and `job.options.strip`. `mapAndWrite` keeps a `carried` reference to `travelling.carried`, because the resolution fix-up further down still reads it.

For the contact sheet I call `travellingFor` with fd -1, one page, strip false, sheet true and upright false. This lets the same path decide "nothing" and, through `handedOver`, probably remove libvips's leftover fields, instead of leaning on an empty set. `renderPagesApart` now needs `loaded` to build its own `Travelling`, so its signature and definition must change to match.

Raw files are the other gap. A raw camera file, or a TIFF whose directories hold raw sensor data, decodes into something that isn't a finished picture. I check before loading: `formats::isRaw({}, start)`, or a TIFF by magic for which `metadata::holdsRawSensorData(fd)` holds. Either fails with "a raw file; develop it first".

Some things still need a look. I must confirm `holdsRawSensorData` leaves the descriptor usable for `load`, meaning it reads without moving the position or restores it. `byMagic(start)` is called three times, which is cheap but could be hoisted. An fd of -1 must be accepted everywhere `travellingFor` passes it on.

Tests should cover several cases. A raw file and a raw-sensor TIFF are refused with that message, while an ordinary TIFF still renders. A multi-page TIFF output carries the input's EXIF in its first directory. A contact sheet output holds no EXIF or XMP. Under --strip only Orientation remains, and it is 1 for upright output. A route that leaves something out produces a warning.